Storage's expression seam takes the SQL layer's TORQExprNode and TORQAO as opaque forward-declared pointers. The dataset header drags in the BLOB stream header it doesn't need. Storage and dataset code should speak only storage-owned types, so layering stays clean and headers stay light.

Today the dataset header includes ORQBLOBStream.h, though nothing declared there seems to need it. I'll move that include into the dataset's source file, which probably uses it. SetFilterExpression on both dataset and cursor takes a TORQAO*. The seam, TORQBaseExpression, forward-declares TORQExprNode and TORQAO in BindFields and AppendNode, so storage names SQL-layer classes. A reinterpret_cast through an unrelated forward-declared type is fragile. I'd rather give storage two empty bases, TORQBaseExprNode and TORQBaseOperator, with protected constructors and destructors. TORQAO then derives from TORQBaseOperator, the expression node class from TORQBaseExprNode, and the seam's pure virtuals take those base pointers.

On the SQL side, TORQExpression::BindFields and AppendNode static_cast back down, since storage only passes through what the SQL layer handed it. RemoveScanConditionNodes needs the same cast on c.Nodes[k]. The test fake's signatures and AsNode helper move to the new types. Tests should pin down that nodes and operators still pass through unchanged and that AppendNode's whole-tree return path still holds.